When a read, write or compare finds nothing answering on the line, the window shows only the bare failure message. It names a model, so it reads as if that device was there. The user is not told which port and settings were tried or what to check next. The window should add the same no-reply guidance the command line now gives: line details, a note that the model was not detected, a next step, and the saved exchange log when there is one.

Today ReadFromDevice, WriteToDevice and the failed-read branch of CompareWithDevice all pass the report text straight to Message. When nothing replied, that text still names the selected model, and the user has nowhere to go from there. There is now a shared NoReplyLines(result, language, advice) that returns nothing unless result.NoReply(). It describes the line from result.line and, unless the model is ModelNames[3], says the model was selected (or, with modelExpected, expected) but not detected. Unless logName is given, it ends with a fixed closing text. I'll add a small private helper, NoReplyAdviceLines, that builds a NoReplyAdvice with the window's own next step (TextId::NoReplyFindDevice) and appends whatever comes back. The CLI fills the same struct with a scan hint instead, so building the advice per front end keeps the shared formatter free of UI wording.

For the log name I use only the file name of state_.commLogPath, and only when the path is non-empty. A full path is too long for a dialog. I leave modelExpected false, since the window's model is the user's choice, not a file's. Compare must pass reading.state.result, not state_.transfer.result, because the session there is separate. The header needs the declaration. Tests should check that successful or refused transfers get no extra text, and that a no-reply read adds the line, model and log-name lines in both languages.